The notices about damaged journals are shared across the whole program. When a journal file turns out to be damaged, it gets moved aside and a notice for the cashier is kept. But every caller that takes notices gets all of them, whatever the folder. A program or a test that uses journals in several folders can show one cashier a notice about another folder's file. Or a notice can disappear into the wrong caller. Each journal should report only what happened to its own file. The notices for other journals should stay waiting until those journals are asked.

Today moveAside pushes its message into one static vector that notices() hands out under noticesMutex. UsedNumbers::takeNotices is static and swaps that whole vector for an empty one. So whoever calls it first drains every notice the program has gathered. It makes no difference which UsedNumbers instance, or which path, produced a notice. The tests in this file make new folders and drain notices between steps, so they only pass because nothing else in the process is producing notices at the same time. In a real program with journals in more than one folder, the message about one folder's damaged file can reach the wrong cashier.

The fix is to keep the notices per journal, in a map keyed by the file's path, and to make takeNotices a const member that takes only the entry for m_path. It returns an empty vector when there is none, and erases the entry once it is taken. I thought about keeping the method static and passing it a path instead. But the instance already knows its path, and a member makes the wrong call impossible. I also don't want notices stored on the instance itself. AvisosDoDiario builds a fresh UsedNumbers() just to ask, and the instance that moved the file aside may already be gone. So the store stays global and under the mutex, and only the key changes.

The edge case is that two strings can name the same file. Callers build paths by string concatenation, for example executableFolder() + FileName. So I normalise the key with std::filesystem::path(path).lexically_normal(), which means a stray "./" or doubled separator still finds the same entry. It does not resolve symlinks or relative against absolute paths. I accept that, because the same journal is normally reached through the same construction. This needs the filesystem and map headers. The message text itself stays unchanged.

Every caller has to change from the static call to an instance call. In these tests that means used.takeNotices(), including the priming call before read() in the damaged-file test. AvisosDoDiario becomes UsedNumbers().takeNotices(), which uses the default path, the same one the cashier's journal uses. The fuzzer switches to used.takeNotices(). The comment in the header should say "in this journal". I should probably also search the rest of the project for any remaining UsedNumbers::takeNotices call.

The existing tests should still pin down exactly one notice per damaged file and none for readable or legacy files. What is worth adding is a test with two journals in different folders. It damages one of them, then checks that the other journal's takeNotices is empty, that the damaged journal's own call returns the notice once, and that a second call returns nothing.